Making an automation call reverses its arguments into last-first order clumsily: it copies the whole list into a vector, then copies it again in reverse and swaps the two. Every call should build that order in a single copy, with the same arguments arriving in the same order.

Today `Invoke` copies the `initializer_list<VARIANT>` into `reversed` in its given order. It then builds a temporary vector from `reversed.rbegin()` to `rend()` and swaps it back in. The `VARIANT`s are copied as plain structs, so nothing leaks, but every call with arguments allocates twice to get the last-first order that `DISPPARAMS` wants. The list itself already offers reverse iteration: `std::rbegin` and `std::rend` have overloads for `initializer_list` in `<iterator>`. So I construct `reversed` directly from those, and the include has to be added. I could keep the forward copy and call `std::reverse` on it, but building the vector straight from reverse iterators is one step and reads as what it means.

The empty list still gives an empty vector, so `rgvarg` stays `nullptr` as before. Callers and ownership are untouched, since the copies are still shallow. A test should pin down that a multi-argument call still reaches the object with the first argument last. Long calls like the eleven-argument `kSaveAs` are a good check, and so is a call with no arguments.